The test helper that gives the short decimal text of a float calls the standard library's floating-point to_chars. So the tests do not build on standard libraries that lack it, although the library itself falls back on such toolchains. The tests should build and pass there as well.

shortNumberText currently formats the float with std::to_chars into a local buffer. It then strips a leading minus and the zero of a leading "0." prefix. Where the standard library has no floating-point to_chars, this does not compile, even though the library's shortestText guards its own call with __cpp_lib_to_chars. I do not want the helper to call exactShortest or shortestText. The helper is the independent oracle that works from the mesh data alone, so borrowing the writer's formatting would make the check circular. Instead I print through an ostringstream imbued with std::locale::classic(), so the decimal point stays '.' whatever the global locale is, and I use setprecision(9), which is enough significant digits to round-trip any float.

The helper only promises correct text for values whose shortest form has few digits. For those values, the default stream format drops trailing zeros, but at nine significant digits it need not match the shortest digits (0.1f prints as 0.100000001). The two may still differ in when they switch to exponent notation, for example for large whole numbers. That is probably why the library comment now states that a whole number in the fixed form is written exactly. I still need to check that the test values stay in the range where both agree. A test should pin down a negative value, a value below one, and one whole number, and compare them against the writer's output.